Several benchmark programs each carry their own copy of the same "any screen of a list reached" measurement. It scrolls a list view to a row 40 times, first a chosen row and then rows picked by a seeded random generator, and times the repaint each time. The copies differ only in which row comes first. When they drift apart, the screen figures stop being comparable between benchmarks. There should be a single shared measurement, with each benchmark still choosing its starting row.

UkurBuka opens the window, takes the list with j.daftar(f), stores h.baris = lv->count(), and then runs an inline loop. The loop seeds std::mt19937 with 11. It makes 40 passes while the list is non-empty. The first pass goes to row 0 and the rest go to acak() % count. Each pass scrolls that row to PositionAtTop, repaints the viewport, and adds the time to layar. The other benchmark mains repeat the same loop almost exactly, except that they start at n - 1, and two of them include <random> only to get the generator. I move the loop into a function UkurLayar(lv, pertama) in this file and declare it in the header next to UkurBuka. The first row becomes a parameter, not a hard-coded value. Passing 0 here and count() - 1 in the mains keeps each benchmark's current behaviour, including the fixed seed, so random rows are the same on every run.

The function reads lv->count() itself. It returns an empty vector for an empty list, which also means a pertama of -1 is never used. It has to sit outside the anonymous namespace so the mains can reach it as bench::UkurLayar, and two of those mains switch their include to UkurDaftar.h. A check should confirm that for the same list and starting row the function still produces 40 timings, or none when the list is empty.